Two PostgreSQL-backed test fixtures each carry their own copy of the same superuser helpers: open a connection to a database on the test server, run a list of setup statements, and read back one value. The copies have already drifted. One reaches the server through the application's "DB2" provider, and the other registers a private ODBC provider for it. Each new Postgres test would copy them again. I want one shared way for these tests to do that setup and readback, so that the fixtures describe only their scenario and a fix to the helpers lands in one place.

The main-window fixture builds the source and target databases in SetUp and checks the target rows at the end of the test. For that it has three private helpers. Open makes a Connection with provider "DB2", server 127.0.0.1, the test server's port, the given database and user "postgres". Admin opens a connection and executes each statement through a Query. Scalar always opens kTarget and returns the first column as text. The batch-logon fixture has nearly the same trio, but its Open uses a provider it registers itself, an OdbcProvider named "PGADMIN" built from server_->odbcTemplate. Its Scalar also takes the database as an argument.

The cause is simply that there has been no shared helper for talking to the test server as superuser. Each fixture grew its own. The difference in provider matters here. The main-window copy depends on the app's DB2 provider and on the config.ini written just before, which maps DB2 to the server's ODBC template. That means the test setup goes through the same configuration that the code under test uses. If that configuration breaks, the setup fails before the scenario does, and the failure points at the wrong thing.

I am putting the helpers into a test support class next to the existing PostgresServer header. Each fixture then holds an optional instance built from *server_ once the server is known. I use an optional because the fixture skips when no server is found, and then there is nothing to build. Run(database, statements) replaces Admin, and Scalar(database, sql) replaces both Scalar forms. The main-window fixture now passes kTarget explicitly, which matches the batch fixture's two-argument form and avoids a hidden default. A base fixture class would be the other obvious route. But these fixtures differ in what else they set up (app instance, error presenter, registered classes), so composition through a member fits better than inheritance. The shared class should own its own way to reach the server, probably an ODBC provider from the server's template, so that the tests stop depending on the app's DB2 mapping or on the batch test's "PGADMIN" registration. That registration can go from the batch fixture, along with the Connection and Query includes in both files and the OdbcProvider include in the batch fixture.

On ordering: in the main-window fixture I declare the admin member after server_, so it is destroyed before the server description it was built from. I build it after LoadAppSettings and the error presenter, where Admin was called before, so the setup sequence does not move. The statements themselves stay unchanged: drop and create the two databases, fill orders with 2500 rows, and create the quoted "DB2INST1"."ORDERS" table.

I still need to check that the skip path leaves admin_ empty and that nothing touches it then. GTEST_SKIP returns from SetUp before the emplace, so the test body never runs. I also need to check that the new class's provider name does not clash with anything the app registers during the test.

The tests should keep pinning down what they did before. The script exits with code 0. The target holds 2500 rows, and row 2 reads "Customer 2|2.50". The log reports "Total Convert Records: 2500" and does not contain "not checked". Passing these with the shared helper shows the change only moved setup and readback, and left the behaviour under test alone.